Schema validation can crash the process or hang. RapidJSON's regular expressions recurse without end, or assert, on some "pattern" and "patternProperties" keys: a repetition of something that can match nothing, such as "a**" or "(a|b?)+", and a "(" left open. These schemas should be refused with code 3, like other schemas RapidJSON cannot compile. Ordinary patterns must keep validating as they do now.

Today a schema is refused with code 3 only when a sub-schema is not an object, or a reference loops, leads nowhere, or leads to a non-object. Patterns go straight to RapidJSON. Its regex engine recurses without end when "*", "+" or "{n,}" is applied to a part that can match the empty string. It asserts on an unclosed group and on a quantifier with nothing before it. RapidJSON has no way to refuse such patterns itself, so I plan to read each pattern first in RapidJSON's own syntax, up to its first NUL. The reader tracks whether each atom, group or branch can match nothing. "^", "$", "?", "*" and "{0,…}" make it so, and an unbounded repetition of such a part is rejected. Groups must close. The reader recurses into groups, so I cap the nesting at the same depth limit used for JSON text. Character classes and escapes are skipped, so "[*+]*" and "\\(*" are left alone.

Tests should pin down the failing cases: "a**", "x(a|b?)+", "(a*){2,}", "(a", and a "patternProperties" key "(^a?)*". They should also show that "^a+*$", "(a|b)*c{0,3}", "a*?", "[*+]*", "\\(*" and "a)*" do not give code 3. The header comment on validate needs updating to mention patterns.